The benchmark helper that gives each fixture a throwaway database of the program's schema is named as if it were only a scratch area. Fixtures derive from it and fill it with their data. Its name should say what it is: the database behind a benchmark fixture, so fixture code reads plainly.

Today the struct is called CScratchDatabase. It holds a CBenchDatabase member named scratch, an open CADODatabase, the connection string and a ready flag. Its destructor closes db. Open creates the database through scratch.Create(postgres), and Generate opens it and then builds data. Every benchmark defines a local Fixture that derives from it. The old name clashes with the scratch member, which is the real throwaway database object, so "scratch" ends up meaning two things. Its role for users is to be the base of a fixture, and the name should say that.

I rename the type to CFixtureDatabase and keep the member scratch as it is, since that member really is the scratch database. The header comment still fits. The constructors, the deleted copy operations and the destructor are renamed in the header. The out-of-line definitions of the destructor, Open and Generate are renamed too, and so is each Fixture base in the benchmarks. Any other user of the old name probably needs a search. This is a pure rename with no change in behaviour, so a clean build of all the benchmarks is the check.